The LZW encoder tests only check that the output decodes back to the input. That misses a whole class of regressions. A change to the string-table hash, to the probing, or to when the table gets cleared still produces valid LZW, so the round-trip passes, but the files written change silently. I want tests that pin the exact bytes the GIF writer produces for a few streams that fill the string table several times and run into empty slots partway through a probe. Any unintended change to encoder behaviour should then fail loudly.

Today the encoder tests, such as LzwEncoder.OutputDecodesToTheInput, take the encoded stream and run it back through the decoder. They compare the pixels and check that any padding past the width is zero. That proves the output is correct LZW. It says nothing about which correct LZW we emit. The hash function, the collision probing and the point at which a clear code is sent each decide the exact byte sequence. Swapping one for another keeps decoding intact. So a refactor of the string table could change every file we write and no test would notice.

I want golden outputs: build a few images deterministically, write them through WriteGIFStream, and compare a SHA-256 of the whole file against a fixed hex string. Storing full expected byte arrays would bloat the test, while a hash is compact and just as strict. This needs a Sha256Hex helper and a way to turn a pixel vector into a frame. That is what the new Sha256.h and TestPixels.h includes are for, with TestBitmap and its Frame(). Those headers probably still need writing, or at least a check of what they offer. Determinism comes from a std::mt19937 with a fixed seed. The palettes and pixel indices are drawn from it in a fixed order. The per-case index function is a std::function that captures the generator, hence the functional include. The order matters: each palette is drawn before its own case's pixels, and cases run in array order.

The cases have to exercise the paths a round-trip misses. I plan four cases. One is 256-colour noise at 320 by 240. One is 4-colour noise, and one is sparse ones among zeros on a larger canvas. The last is an interlaced 16-colour gradient with noise, at the odd size 333 by 199, so row ordering and non-round dimensions are covered. Noise fills the table fast. The sparse and gradient patterns build long strings, which should leave gaps that the probe walks across.

A hash match alone would not show that the table actually filled. So I also locate the image data and count clear codes. The image data starts at 13 header bytes, plus the global colour table size derived from the packed byte at offset 10, plus 8 and 10 more bytes for what sits before the image data. I decode the codes with the existing CodesOf helper. Skipping the leading code, I count codes equal to the clear value (1 shifted by the minimum code size) at width 12. I require at least 3 per case, so each case really resets the table several times at full width.

The test should pin both facts: the table refills at least three times, and the exact file bytes match. The hex values have to come from the current encoder's output, so they record present behaviour. Any later intentional change to the encoder will mean regenerating them deliberately.